The hands_read tool reads room-way signs only from the hand's outline. Its --no-learned option is accepted but does nothing, because no learned sign reader exists yet. We want the room way to read signs with the hand landmark model, found by default in the working folder or at a path the user names. It should fall back to the outline reader when asked with --no-learned, or when the model file is missing or unusable, and say why on stderr. That lets us compare the two readers on the same recorded frames.

Today the tool's parser accepts --no-learned only as a placeholder; the comment there says the shape reader is the only one. Options holds the way, the empty and stand counts and the frames. main passes frames and roles to readRoom, and nothing chooses a sign reader, so every room reading comes from the outline. With a landmark model and a LandmarkReader in place, the tool needs a way to pick the model file and a way to turn it off.

My plan is to keep a model path in Options, defaulting to DEFAULT_HAND_MODEL from the landmark model header. A --model option taking a value overrides it, and --no-learned clears it. An empty path then means "outline only", so I don't need a separate boolean that could disagree with the path. If --model and --no-learned are both given, the later one on the command line probably wins. The usage text should name both options. It should also say the outline is used with --no-learned or when the model cannot be read. main passes the path to readRoom. There, an empty path quietly keeps the outline. A non-empty path that fails to load prints the reader's reason to stderr and goes on with the outline rather than failing the run, and the exit status is unchanged. The design way ignores the model.

Tests should pin down several things. The landmark sign rule should hold at any turn of the hand. The model should see no hand in an empty room. Running the tool from a folder without the model should still give readings and print the fallback message. --no-learned should print nothing about the model. A bare --model without a value should be reported as needing a value, with status 2.